The program-binary cache file is accepted whenever its identifier matches the current build and its size equals 44 plus the stored length. If the body is damaged in place without changing its length, the corrupted bytes still go to the OpenCL runtime, which may not survive a malformed binary. Such a cache should be rejected as a mismatch and should never reach the runtime.

Today `cacheIdentifier()` returns one static 36-character string. It is built from two FNV-1a passes over the sources and the built-in binary. `loadCache` compares it to the file's first 36 bytes and checks the size. The body is never examined, so a flipped byte passes both checks. There is also room in the current format: the second half of the identifier is only a widening pass over the same inputs. I'll keep the first 18 characters as the build digest and fill the remaining part with an FNV-1a digest of the body, seeded from the build digest. That keeps the file layout and the 44-byte header unchanged, so there is no format change. `cacheIdentifier` takes the body and size and returns a string, and `kBuildIdSize` marks the split. I'll pull the build digest out into a cached helper.

In `loadCache` I check the build part first, before reading the body. On a mismatch, the expected string logged should show this build's part next to the file's body part. The body part is compared once the body has been read, and a mismatch there returns 1. On any non-valid result the body must be left empty, so nothing half-read is handed out; that includes the read-failure path, which now clears the body. Writers and the existing tests must pass the body to `cacheIdentifier`. Tests should check three things: flipping any single byte changes only the body part, a longer body changes the identifier, and a body changed in place loads as 1 with an empty output.